The glyph cache header is spelled out twice, once where it is written and once where an existing file's header is checked. Both copies build the same program-name, version and exe-stamp lead-in by hand. If one copy changes and the other does not, every cache file would be silently rejected. There should be a single definition, with output and checks unchanged.

Today HeaderFor concatenates ProgramName(), "-glyphs 1\nexe ", the executable stamp and "\nfreetype ", then appends the FreeType path, its stamp and "\nend\n". HeaderHolding builds the same lead-in again for its own stamp of /proc/self/exe. It uses that lead-in as a prefix to compare against the header read from text. It also takes the FreeType path from what follows the prefix. The two copies match today, but they are maintained separately. If the version number or a label changed in HeaderFor alone, the prefix comparison would fail and every cache would be dropped.

I will pull the lead-in into one small helper that takes the exe stamp. HeaderFor appends the FreeType fields to it, and HeaderHolding uses it as its prefix. I am not having HeaderHolding derive the prefix by calling HeaderFor and cutting the result, because that would depend on where the FreeType fields start. Behaviour should not change: the empty-exe check and the prefix comparison stay as they are. A test should check that a header written by HeaderFor is accepted by HeaderHolding, and that one with a different version or exe stamp is rejected.